The test double for the zem library records calls and plays back scripted results, but a test cannot keep a call in flight. Tests that need a call to be outstanding, for example to check that a second call from another thread waits its turn or that closing mid-call behaves, can only sleep for a guessed span and hope the call is still running. Those tests are slow and flaky. I want a test to be able to hold calls inside the double, either all calls or only one named function. It should be able to wait until a given number are held, count how many were held, and release them. A reset should leave nothing held.

Today every entry point of the double builds a Call, appends it to record(), takes its result from the script, and returns at once. The templated command() helper covers the getters and setters. zem_open_device, zem_close_device and zem_set_profile build their Call by hand. None of it blocks. Nothing is locked either, because the double assumes callers never overlap. A test that wants to observe "a call is in progress" has no handle on that moment, so it can only sleep.

I'll add a gate: a single static struct holding a mutex, a condition variable, a closed flag, an optional function name (empty meaning every call), a count of callers waiting now, a count held since the last reset, and an openings counter. A small pass(function) at the very top of each entry point checks the gate. If it is closed and the name matches, the caller increments both counts, notifies, and sleeps until openings changes. I use the openings counter rather than waiting on !closed. That way a caller released by openGate() still leaves if the test closes the gate again before the caller wakes, because a waiter can tell an opening it slept through. pass() runs before the Call is built and recorded. A held call therefore hasn't touched record() or the scripts yet, and the test can read them while the call sits at the gate.

The test-facing side is closeGate(function), openGate(), waitForHeld(count, timeout), which returns false on timeout instead of hanging the suite, and heldCalls(). waitForHeld waits on the same condition variable, so each arrival at the gate notifies it. reset() calls openGate() first so no thread stays parked across tests, then zeroes held under the lock. It does not zero waiting, since released threads decrement it themselves as they leave. The header declares these, with a default timeout of 5000 ms. It also needs a note saying the record and the scripts stay unguarded and overlapping calls are the caller's problem.

The hook has to reach every entry point. command() gets it once for all templated calls. The hand-written open, close and set_profile need it explicitly, passing __func__ so the name filter matches the exported symbol. zem_get_profile and any other hand-written functions I haven't wired still need a look. Otherwise closeGate() with an empty name would quietly let them through.

Tests should pin down several things. A closed gate holds a call on another thread until openGate(), and waitForHeld(1) sees it. A gate closed for one function lets other functions pass. heldCalls() counts held calls across a reset boundary correctly. reset() frees a held thread. waitForHeld times out and returns false when nothing arrives.